Freeing the 2D database deletes its tree, but geometry points can still hold frames belonging to that tree. Those references then point into a tree that no longer exists. Freeing the 2D database should first detach points from the frames of the tree being released.

Right now Database_2D_Free traces its entry and calls Root_Delete for Quarn_2D. It then zeroes the redraw flag and masks the update flag with Update_Kept_On_Free. The only nod to points is a comment saying the geometry-to-point links will be cut once point markers exist. Point support is now being wired in: another file includes Quarn_Point.h and Geom.h, and Quarn_3D_Geom gains a draw hook and an Update_A. So points can now keep frames of the 2D tree, and deleting the root leaves them pointing at freed frames.

I will include Geom.h and call Database_Geom_Cleanup before Root_Delete, replacing the placeholder comment. The cleanup has to run before the delete, because after it the frames are gone. I should confirm that Database_Geom_Cleanup is harmless when no points exist, and that it does not need the root or Dim() afterwards. A test should free the 2D database while a point holds a frame, then check that the point has no frame and that drawing or updating the point does not touch freed memory.